When a custom exercise reuses a catalogue name, such as "Squat", the exercise screen mixes the two records. The muscles text comes from the custom record, but the strength pane's header thumbnail comes from the catalogue one. The screen should consistently show the later record everywhere.

Two places look up an exercise by name, and they disagree. `thumbnailOf` walks `state.exercises()` and returns the thumbnail of the first non-null record whose "name" matches. `MuscleText::forExercise` walks the same kind of list but keeps overwriting `text`, so the last match wins. Custom exercises probably come after the catalogue in the list, so a custom "Squat" supplies the muscles text while the catalogue picture still appears in the header. Patching only the thumbnail loop to keep going would fix this one case, but the rule would stay duplicated. I'd rather have one helper, `recordNamed`, that both callers use. It should skip null entries, return the last record with the name, and return null when nothing matches.

Each caller then handles the null case itself. The thumbnail returns an empty `Image`, and the muscle text returns an empty string, as they do today. `ExercisePictures` only gets built once a record is found. Other name lookups probably deserve a look for the same first-versus-last split.

The test should add a custom "Squat" with its own image "My Squat" and a "Gluteus" muscle, then relaunch. It should check that the muscles text mentions Gluteus and that the header thumbnail equals the contents of "My Squat_t.jpg".